When the graph screen opens without a connection, it is blank until the week requests succeed, and nothing tells the user they are offline. The graph should instead show the current week's data as last received, and make it clear that the app is offline. When the live current week arrives, it should replace that remembered week cleanly: no duplicated samples, no stale selection, and correct axes. The offline indication should stay accurate as requests succeed or fail, and should be laid out correctly in both orientations.

Today `viewDidLoad` resets `m_toDate` and `m_nextWeek` and calls `sendWeekRequests()`. Nothing reaches the plot until `weekReceived` gets a successful reply. That handler skips any week already listed in `m_blockWeeks`. Otherwise it builds data points from `data[replyKey()]` when `storesEmptyBlocks()` is true or the samples are non-empty, and then refreshes max, axes, plot space, labels and the main plot inline. So a device without a connection sees an empty graph, and the user gets no signal about why. `weekFailedInTransport` only adjusts `m_daysUntilDownload`, the swipe gestures and the summary.

I want to keep the last current week received and show it right after the requests go out in `viewDidLoad`. I will add a small bar that says the app is offline. That means `weekReceived` must store what it places, through `keepWeek`. A later live week 0 must then displace the kept one. The old "already held, skip it" rule would drop the fresh data, so for week 0 I first check `showsKeptWeek()`, take the kept block out, and then place the new one. For every other week the skip-if-present rule stays as it is.

I could skip removal and overwrite the kept block's samples in place. But the live week can have a different number of samples, and with `storesEmptyBlocks()` false it may produce no block at all. Removing the block and placing it again is simpler, and it reuses the normal placement path. So I will split the code into three pieces. `placeWeek` holds the sample filter and `createDataPoints`. `removeWeek` undoes a block. `blocksChanged` holds the refresh steps that are currently inline. The kept week then goes through the same code as a live one. In `weekReceived`, `keepWeek` runs after `placeWeek` even when `placeWeek` declines to draw an empty block, so the stored copy still matches the latest reply.

`removeWeek` has to keep the parallel structures consistent. It finds the week's offset in `m_blockWeeks` and subtracts that range's length from `m_numPoints`. It erases the same offset from `m_plotData`, `m_blockWeeks` and `m_indexRanges`, then walks `m_indexRanges` again so that each `location` starts at the previous range's `end()`. Sample indices shift after this, so any selection may now point at the wrong sample or past the end. Resetting `m_selectedIndex` to 0 is the honest choice. If the live week 0 comes back empty while empty blocks are not stored, the kept week is still removed and nothing replaces it. That is right, because the live answer wins. `blocksChanged` then runs once after the removal and possibly again from `placeWeek`, which is redundant but harmless.

The offline bar needs three things. `makeOfflineBar` runs in `loadView`. `updateOfflineBar` runs after load, after every reply that gets past the early return in `weekReceived`, and after transport failures. `placeOfflineBar` runs at the end of `layoutForOrientation` so the bar follows the hosting view frame. The bar will probably listen for connectivity notifications, so the destructor must stop being defaulted and call `NotificationCenter::defaultCenter().removeObserver(this)`; that needs the NotificationCenter include. How the week is actually persisted, and what `showsKeptWeek()` checks, still need a look in the rest of the class.

Tests should cover several cases. Opening with no connection shows the kept week and the offline bar. A later successful week 0 leaves exactly one block for week 0, with `m_numPoints` equal to the sum of the range lengths and contiguous range locations. The selection resets to 0 after replacement. Non-zero weeks that are already present are still ignored. A transport failure updates the bar. Destroying the controller leaves no observer registered.